The text exports of a shape always print six string rows, because they assume a six-string guitar. Now that a shape can belong to an instrument with a different number of strings, these outputs are wrong. The horizontal fingering chart, the vertical fingering chart and the tab-style chord text all need the fix. An instrument with fewer strings gets rows with no real string behind them, and one with more strings is cut short. Each export should print exactly one row or column for every string the shape's instrument has.

In this file, HorizontalFingeringText, VerticalFingeringText and TabChordText each walk the strings with a loop bound of the fixed kStringCount. That constant is the guitar's six. The rest of the code now lets a shape carry its own instrument and tuning. ShapeView takes the instrument and string count from the CChordShape and exposes them through StringCount(). Its m_Cells array is sized by kMaxStringCount. ShapeView::At treats strings at or past m_nStringCount as outside the neck. So for a four-string shape, the loops here would still ask for rows 4 and 5. At would return empty cells for them, and the output would show phantom strings. For an instrument with more than six strings, the extra strings would never be printed.

The fix is to bound every string loop in these three writers by view.StringCount(), as the other call sites are being changed to do. Bounding by kMaxStringCount and skipping empty rows would not work, because a real open string with no marks looks the same as a missing one. The view already knows the exact count, so there is nothing to guess. The per-cell and per-row formatting stays as it is: column widths, TuningName and the "--" shown for an unplayed string in tab text are unchanged.

Tests should render a shape from a non-guitar instrument and check that each format has exactly StringCount() string rows, or columns in the vertical layout. The labels should follow that instrument's tuning names. A guitar shape should still give the same six-row output as before.